The server-stop test for the table overview is unreliable on MariaDB. In the "stop lands inside the delete" case, the point at which it presses "Abbrechen" is decided from InnoDB's per-transaction modified-row count, matched against the delete statement in the process list. That signal does not dependably show up while the delete is still running, and 300,000 rows go by fast on MariaDB. The test should press stop only once the delete has really removed records, and the MariaDB table should be large enough that the delete is still running when the stop arrives.

Today `deleteIsUnderWay` has one path per server. On Firebird it reads the monitoring tables through the second attachment and looks for an active statement that starts with 'Delete from BIG'. On MariaDB it sums `trx_rows_modified` from `information_schema.innodb_trx`, joined to the process list on a `p.info like 'Delete from%BIG%'` match, and treats any count above zero as "under way". That chain leans on how fast InnoDB updates its counters and on the process-list text matching, so it is indirect. Both servers also share a single `BigRows` of 300000, and on MariaDB a delete that size may finish before the watcher ever sees it running.

I want a signal on MariaDB that answers the question itself: have records of BIG disappeared yet? If the monitor connection runs at read-uncommitted, a plain `count(*)` on BIG sees the deleting transaction's uncommitted removals. "The delete is under way" then simply means the count is below the number of rows the table was filled with. I set that isolation level once on the monitor, right after it opens, and leave the main connection alone.

Because that comparison needs the fill count, the row count moves into `Database` as `bigRows`. I split the constant into `FirebirdBigRows` (300000 as before) and `MariaDbBigRows` (1000000), so MariaDB gets enough work that the stop lands inside it. Every assertion that used `BigRows` has to read `database->bigRows` instead: the count after the rollback, the export's `work.total()`, and the bound on `work.advanced()`.

The Firebird system-table test never uses BIG, and filling hundreds of thousands of rows there is wasted time. So `openDatabase` gets a `withBig` parameter, defaulting to true. When it is false, `bigRows` is 0 and the fill procedure runs its loop zero times. The table is still created but empty. The MariaDB system-schema test probably deserves the same look, but it keeps the default here.

One part of the delete test also changes. After the stopped delete, it checks that the connection is usable by emptying again without a stop. That used to empty all of BIG, and at a million rows on MariaDB that is slow for what is only a liveness check. I mark only "Klein" before the second `EmptyTables`, then assert KLEIN's count is 0. The row texts become "0|Big|-" and "1|Klein|0": Big is unmarked and still shows no count, Klein is marked and shows 0. The earlier assertions stay as they are: the rollback left all rows, KLEIN still holds 3, the note "Abgebrochen: BIG wurde nicht geleert." appears, and the list shows "-" for unknown counts.

One edge case: the monitor's count must not fall below `bigRows` before the delete starts. Nothing else writes to BIG, so it cannot. And if the delete finishes before the watcher polls, the count reaches 0, which still reads as under way. The stop then lands too late, and the rollback assertion would catch that. The header comment should be updated to say that on MariaDB a reader of uncommitted records does the watching.